The test that round-trips a cube file through Assimp's own ".x" exporter hides why it fails. When it breaks, the only message is that one boolean was false, so nobody can tell whether Assimp could not read the source file or could not write the exported one. The failure should name the step that went wrong.

Today the helper ExportThroughAssimp reads the source file with an Assimp::Importer, exports the scene as "x" with an Assimp::Exporter, and folds both outcomes into one bool. The test FileWrittenByAnotherToolLoadsTheSameTriangles wraps that bool in ASSERT_TRUE, so a failed read and a failed export give the same message. The helper has only this one caller and is too thin to earn its own name. I will remove it and do both steps inside the test, with one assertion each: ASSERT_NE on the scene pointer against nullptr, then ASSERT_EQ of the Export result against AI_SUCCESS. That way gtest prints the actual return code. I could keep the helper and have it return an error string, but that is more code for a single use. The importer must stay alive as a local for as long as the scene is used, because it owns that scene. I will also reword the comment a little so it says the writer is Assimp's own. After the change, a failure should point either at reading the source or at exporting the copy.